The command-line import and export can block indefinitely when an input or output path is a named pipe or another non-regular file. Error messages also often leave out which file failed. Any path that is not an ordinary file should be refused at once, leaving it untouched. Every read or write failure should name the file. Saving should behave the same wherever the program writes files, so batch runs finish and their errors are clear.

Right now this file has its own saveFileBytes, which writes through QSaveFile, and loadFileBytes, which reads through QFile. Other places do their own thing. ProfileFile opens QFile and QSaveFile directly, CodeSave truncates and writes in place with QFile, and ImageCheck has a private regular-file check and error formatting. Opening a FIFO for reading probably waits for a writer. Writing "through" a FIFO target may block or replace it. Qt's errorString usually does not include the path, which is why the batch errors lack it.

I want one platform-level file helper that checks for a regular file before opening, writes atomically, and puts the path in its error text. ProfileFile, ImageCheck and the Java source save will share it rather than each patching its own Qt code. In this file I drop the two Qt-based functions and the QFile/QSaveFile includes. saveProjectFile keeps delegating to saveFileBytes, and the header pulls in the new one so existing callers still resolve. Whether every current user of loadFileBytes has a matching replacement still needs a look. The batch tests should pin down three things. A FIFO given as output fails with status 1, the message names it, and it is still a FIFO afterwards. A FIFO given as input is refused. Missing or unreadable inputs report their path on a single line.